The employee calendar dialog header, and its callers, still use PascalCase for function names: Abrir, PonerEncabezado, PedirDia, EjecutarModal, MostrarMensajeBox. Other parts of the forms code are moving to lowerCamelCase for functions. The header should follow that convention so callers read consistently. The heading text, modal run and error display must behave exactly as before.

CalendarioEmpleado declares a static template Abrir. It builds T(padre), sets IdEmp, calls PonerEncabezado, runs the dialog through EjecutarModal, and catches DbError to show it with MostrarMensajeBox over padre. PedirDia overrides the base calendar's hook. The shared helpers it calls are being renamed to ejecutarModal and mostrarMensajeBox at the same time. The override is also affected: since it carries override, the base DialogoCalendario probably renames its virtual to pedirDia too, or this stops compiling. I'll check that. I rename the public entry point to abrir and the members to ponerEncabezado and pedirDia. The usage example in the file comment has to change as well, since it names the entry point.

Data members such as IdEmp and AbrirPermisos keep their names. The convention being applied covers functions only, so I leave fields alone. Everything else that has to move with this is call sites: ConectarCalendarios becomes conectarCalendarios, the .cpp definitions change, and pedirDia uses TfrmAddPermiso's accessors fecha and motivo. The menu handlers call abrir<T>. Behaviour is unchanged, so the existing tests only need their calls renamed. They should still confirm three things: the heading lands in lblEmpleado, a DbError during construction shows a box over the parent, and the dialog runs through the installed modal runner.